Our window tests already cover a host that sets a parameter just before restoring a state. They check that the window's later reaction derives nothing once the restore has run. They do not cover a host that hands the plug-in's own reported edits back to its processor after the restore. Busy hosts do this, and so does JUCE's hosting, which echoes values back to the edit controller. Those edits must count as the plug-in's own and must leave the restored values alone. There is also no check that a room change moving a restored source is written only a few times, rather than in a storm of writes between the dials and the writer.

Today there is a single test, AHostsChangeJustBeforeARestoreDerivesNothingAfterIt. It holds a local table of ChangeThenRestore cases: the room preset, disagreeing coordinate sets, and the width. For each case it writes the state to a temp file, confirms with `runHostJson ... state` that the host's change gives the very value the state holds, and reads the expected values from a fresh instance loading the file. It then runs the window with `--set-before-restore` and `--restore-file` and compares `stateAfterRestore` and `stateAfterClosing` against that expectation. The argument list is fixed, so nothing exercises hand-back or settling before the restore.

What I need is the same scenario under more of the host's options. The cleanest route is to move the table into the anonymous namespace as `changesThenRestores` and turn the loop body into a helper, `expectNothingDerivedAfterTheRestore`. It takes the extra host arguments and a flag saying that edits must actually have been handed back. The existing test becomes a call with no extras. A second test passes `--hand-back`, modelling a loaded host that hands reported edits back late. A third passes `--settle-ms 100 --settle-before-restore --hand-back`, so the window settles and the plug-in writes its derived values before the restore. There I also check that `report["handedBack"]` is non-empty. Without that check the test could pass trivially if nothing was ever handed back. I prefer this over copying the loop three times, because the comparisons and trace messages must stay identical across variants.

The extra arguments are appended after the base ones. The runner presumably takes the later `--settle-ms`, but that still needs a look. The option parser side changes too. `--hand-back` and `--settle-before-restore` become fields, `handBack` and `settleBeforeRestore`. Both must require `--restore` or `--restore-file`, and the options tests cover that. The window runner has to do the actual handing back, holding audio meanwhile, and report `handedBack`. The plug-in itself probably needs to recognise values echoed back as its own and not treat them as input.

Separately, I want a test for the write storm. The state puts the source 4 m ahead on x, y, z with spherical selected and its set left at defaults, so the two sets disagree. It is restored with the window open, and then the host switches `length=6`. The source should stop at the front wall: z 3, distance 3, x 0, azimuth 0, elevation 0. roomPreset should read 18 and length 6. To check this I add a small `inStep` reader. For a step it pulls the plain value, the host's normalised value mapped over min..max, and the count from `pluginEdits`. Values missing from the step default to NAN so they fail the near-comparison loudly. That requires `<cmath>`.

The assertions are these. There must be exactly two steps, and the second must be named `length=6`. Each value must be within 1e-3 both as the plug-in holds it and as the host holds it. Each parameter must be written at most three times (`fewWrites`), not exactly once. Settling can legitimately produce a couple of writes, while a dial-versus-writer loop would produce many.

Edge cases: the ranges I pass must match the parameters' real ranges, or the host-side mapping will be off. These are -150..150 for positions, 0.1..40 for distance, 1..24 for the preset, and 2..30 for length. The hand-back test with settling depends on timing, so I keep the settle windows short but nonzero.